Several track objects (Cane, Carrousel, ExtraCoinBox, VOR_VendorCart, JellyFish, Train) each carry a private copy of the same helper that converts fx32 values (12 fraction bits) to GL fixed point (16 fraction bits). The copies have different names, and some of them differ only to avoid name clashes. There should be one shared conversion that every renderer uses, so the rule lives in one place and new objects don't copy it again.

In this file an anonymous-namespace `toGL` shifts the fx32 value left by 4 through `uint32_t` and casts it back to `GLfixed`. Cane::render uses it for the translate, for both rotations (including the axis components built from `kOne`), and for the scale. Carrousel has the same body as `toGLInCarrousel`, JellyFish as `toGLInJellyFish`, Train as `toGLInTrain`, and ExtraCoinBox and the vendor cart as `toGL`. The suffixed names probably exist only to keep the copies from colliding in a combined build. Because each file defines the helper itself, the conversion can drift between files, and every new object pays that cost again.

My plan is to put a single inline `toGLFixed` in a General/Math header next to FxArith, remove the local copies, and update every call site. The shared version has to keep the unsigned cast before the shift. Shifting a negative signed value left is undefined, and angles such as `-90 * kOne` and negated `mAngle` values are negative. Values with magnitude of 32768 or more still wrap, just as they do today. I'm not changing literals that are already in GL units, like `0x10000`. Everything else in the file stays as it is. A test should confirm that 4096 maps to 0x10000, that negative inputs such as -90*4096 give the expected two's-complement result, and that zero stays zero. Any other files still holding a private copy also need a look.